The controller pages read the store several times and through the HTTP API. The controller, its position number and its ETag can therefore come from different versions if another write lands between the reads. I want each page to take one consistent reading: the pending sites should carry the controller's position and name. The in-memory store should also write a controller from the same records the database store uses, so that both stores produce identical JSON.

Right now MemoryStore::PutController takes a CSS_Site and turns it into canonical JSON. It then picks the first entry under "Controllers". DatabaseStore takes a different route: it loads the site into its own records_ and renders text with CSS_SiteWriter::ControllerText. So the two stores can produce different JSON and different ETags for the same controller. The database store also mutates shared records_ while writing. I'll have PutController take a CSApplicationManagerStd and render through ControllerText plus CompactJson in both stores. DatabaseStore::Text will take the records as a parameter instead of reading records_. Callers that built a CSS_Site will now need to load records first, and those call sites still need a look.

ShowController currently calls both Pending and Controller, and then uses state->position. Those are two separate locks, so a controller removed or reordered in between gives an inconsistent page. I'll extend PendingSites with the position and name, read under the same lock. For the memory store that is the index k, with the name parsed from the stored JSON's "Name" field. It falls back to an empty string if that field is missing. For the database store it is the entry's offset in entries_, plus entry->name. Tests should check that Pending's position and name match Controller's for both stores. They should also check that a controller written to each store yields the same JSON and ETag.